The momentary-loudness checks in the mix measurement code, and in the similar loudness measuring code elsewhere, sit on single lines that run past the project's line-length limit. That makes them awkward to read and review. They should be wrapped to fit the limit, with no change in behaviour.

In mix_measure, the loop adds frames in chunks with ebur128_add_frames_short. It then updates out->momentary_max, but only when three things hold: at + n has reached rate * 4 / 10, ebur128_loudness_momentary returns EBUR128_SUCCESS, and the value is above the current maximum. All of that is one long condition on one line. The measure function in another file has the same problem. There the mode check and the momentary call share a line with the std::max update. Nothing is wrong with the logic. The lines are just too long for the project's formatting.

I'll break the condition in mix_measure after the last && so it reads in the same order. In measure, I'll move the assignment onto its own line under the if. I won't restructure either check with early continues or helper variables, because that would be a real code change and this should stay purely cosmetic. The conditions and their short-circuit order stay exactly as they are, so no new test is needed. The existing loudness tests, if any, should pass unchanged.